Pairing and uploads from devices need two fixes in the Windows tray. When a device keeps sending wrong pairing numbers, the user sees nothing. The pairing dialog should then stay open without a number, say that pairing is paused and until when, and say how many wrong numbers came from how many network addresses. The device name, which any device can claim, must appear as literal text and never be rendered as markup. A device upload that replaces a wallet open in a window must be refused, leaving the file untouched, unless every entry reads with that wallet's master password.

Today the server refuses an address for a minute after three wrong pairing numbers in a row from it, and the tray only ever shows the pairing dialog with a number, a prompt and the time it was asked. The user never learns that someone is guessing. The dialog's labels keep Qt's default text format, so the prompt built from the device's "From" header can be read as rich text. A name like "<h1>Spoof</h1><img src=…>" would be rendered, not shown as written. For uploads, the only check is that the bytes begin with the wallet file's tag. So an upload whose header and password reference are intact but whose last entry is corrupted can overwrite an open wallet.

For the dialog, I set every label to Qt::PlainText when the dialog is built, not just the prompt. The number and time labels get their text from us, but the status line carries counts from the server, and one rule for all labels is simpler to keep. I add a paused view. It clears and hides the number, hides the asked-at line, and puts the pause notice in the prompt with the time pairing resumes. A separate word-wrapped status label gives the count of wrong numbers and addresses. Showing a normal pairing again must hide that status and bring back the number and time, so the two views never mix.

The server decides when pairing pauses and reports the time left, the wrong numbers and the addresses through the sync host. The host hands this to the tray on the interface thread, and the tray turns the time left into a clock time. The throttle's per-round limit probably lives in the server code, so the test should loop up to that limit and not hard-code three guesses, while the expected status string spells out the resulting sentence.

For uploads, I do not decrypt on the server thread. The server asks the host, and the host runs the check on the interface thread through the app, which knows which documents are open and their passwords. If the server stops while waiting, the wait can give up while the work still runs. So the work must own its copy of the path and the bytes. Its result starts as "cannot check", which is treated as not sound and keeps the previous file. A wallet that is not open in a window is probably unaffected, and I need to look at how the app handles that case.

Other pieces move with this. The prefs store has to admit only devices that paired with the number, not anyone whose pid appears as a source's identifier. The server should publish its own identity and not the client identifier. The tray needs to pass that identity to Bonjour and the server options, and the string resources for the paused prompt and the wrong-numbers line have to exist.

The tests need to pin down the following. A first request without a number gives a 404 and creates the dialog. The prompt label is plain text and contains the spoofed name verbatim. After the round of wrong guesses, each answered 404 and each chosen so it can never equal the expected number, the dialog is still visible, has no number, says "paused", and the status reads exactly "3 wrong numbers from 1 network addresses since the last pairing." For uploads, flipping bytes near the end of a wallet written with the same password gives a 404 and leaves the file byte-for-byte the same. A sound wallet with one extra entry gives a 200, replaces the file exactly, and leaves no ".bak" beside it.